This test source and several neighbouring sources no longer match the project's configured clang-format output. Comment alignment in Breach, the doctor argv list in runCheck, and the Breach values passed to INSTANTIATE_TEST_SUITE_P are laid out differently from what the formatter produces. Running the formatter therefore leaves a diff, and that noise hides real edits in review. The wanted outcome is sources that come out of clang-format unchanged, with no change to behaviour or test coverage.

In this file the code is right and only the layout is off. The trailing comment on `Breach::kind` has one more space before it than the comment on `flaggedBy`. The argv vector in `runCheck` is packed into aligned columns, so "--port" sits next to `std::to_string(sim_.port())` with padding. The Breach values are split in a way the formatter would not choose, with "no-done" on its own line and "extra-bytes" sharing a line with "no-escape". The other sources have the same kind of drift: long string concatenations, `pollfd` initialisers and function signatures wrapped differently from the formatter's choice.

I want to run clang-format over the affected files and accept its output as it comes, rather than hand-align the pieces. Hand alignment like the column-packed argv would be undone by the next run of the formatter anyway. After formatting, argv has one element per line and the comments line up. The Breach list packs "no-done" together with "extra-bytes" and gives "no-escape" its own line.

The one thing to guard is order. The argv elements must stay in the same sequence, because the doctor reads "--port" and "--notify-port" as pairs. The Breach values must also stay in order, because the instances of the parameterised suite are probably named by index, and reordering them would rename the tests. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no further change.